Three problems in the Windows service host need fixing. When the service starts, it writes its stored argument line to the event log, which every user can read, and any key given with -k or --key appears there in clear. That value must be masked in every form the option parser accepts, and nothing else in the line may change. A user logging off or the machine shutting down must not stop the service. Only Ctrl-C, Ctrl-Break and closing the window should stop a console run. Finally, a stop request that arrives while the run is closing its stop event must never signal a handle that has already been closed, because Windows reuses handle values.

Today `close_stop_event` reads `tap_stop_event`, clears it and then closes the handle. Clearing first protects the run thread that may outlive the wait. It does not protect the control handler. A stop control can load the pointer just before the clear and call set after the close, and by then the handle value may belong to something else. Running the handler on its own thread makes this window real, so a plain clear-then-close is not enough.

I want a hand-over through an atomic slot instead of a lock. A setter exchanges the slot with null, sets the event and puts it back with a compare-exchange from null. The owner compare-exchanges from its own event to null and only then closes it. If a setter holds the event, the slot is empty, so the owner pauses 1 ms and tries again, up to `stop_event_close_tries` times. If the event never comes back, the owner leaves it open and returns -1, because a leaked handle does no harm and a closed one in use does. `tap_stop_event` becomes a `std::atomic<stop_event*>`, so the tests compare `.load()`. The sleep goes through `service_os->sleep_ms`, which lets tests control the pauses.

For the event log I considered a simple search for "-k" followed by the next word, but that fails on "-vKkmango", on "--ke" as an abbreviation, on "-c -k" where -k is the value of -c, on words after "--", and under POSIXLY_CORRECT. So `shown_argument_string` splits the joined line, drops the mode word just as the run does, and runs `getopt_long_next` with `tap_short_options` and `tap_long_options`. Whenever 'k' comes back with an optarg, I map that pointer back to its word and offset, then cut the word at that offset and append `key_mask`. The parser must read on past an error, because the run stops there but a later key is still the user's. The loop needs a guard tied to the length of the line so it cannot spin. The line is split into words, which leaves out empty words, and the words are rejoined with tabs, as the case with leading and trailing tabs expects.

For console events, `console_event_signal` maps Ctrl-C (0) to 2, Ctrl-Break (1) and close (2) to 15, and every other value, including logoff (5), shutdown (6) and unknown numbers, to 0. The launcher turns console events off before it enters the dispatcher and turns them on first in console mode. The fake records both calls.

The tests should pin down the following:
- The stop-control test now stores "-k mango" and expects the event line with "********" while the run string stays unmasked.
- A table covers each option form, the non-key cases (an option's value, words after "--", words after the first non-option under POSIXLY_CORRECT, a missing value) and the case without a mode word.
- A console table covers each event number and its signal.
- The launcher records the call order.

The race test is the delicate one. I replace the event functions with checked events kept in a deque, which never moves its elements while threads run. Each set counts misuse if its event is closed on entry or during the set, and each close counts misuse if a set is still running or the event was already closed. Two setter threads call `service_control_handler` with stop in a loop while the main thread repeats `run_until_stopped`, at most 100 times or for 3 seconds. The test expects no misuse, one close per run, and an empty slot at the end. A final check calls `stop_event_close_shared` on an empty slot. It expects -1, exactly `stop_event_close_tries` pauses, and no further close.